kt7-flash's normal output and its summary lines ("共 3 次尝试", "没有 … 以来的记录") are already in Chinese. Its refusals and error messages are still in English: usage errors like "--csv goes with records", a records file that cannot be read, the warning about a torn line ("line 4"), missing --device locations, and the failure to save simulated devices. A Chinese-speaking operator gets half-translated output. All of kt7-flash's own refusals and warnings should be in Chinese, with the system's own reason kept as the system gives it.

Right now the CLI builds its refusals from English fragments. The option parser's VerbList joins the verb names with ", " and " and ", and the refusal is made by concatenating the option name, " goes with " and that list. Other messages, such as "--retry takes a count from 0 to 9", "--since takes today or a date", "cannot read /", "not both" and "JSON lines already", are probably written inline in the same way. Word order and the list joining are English, so swapping individual words will not work.

I'll move every such sentence into the shared text header next to the Chinese output strings: OptionGoesWithText, OptionNeedsText, OptionTakesText, RecordsUnreadableText, RecordLineWarningText, NoDeviceAtText, SimulationNotSavedText and the others. Most take structured arguments (NoDeviceAtText takes the locations as one string), so the Chinese wording and the joining of the verb names belong to the text layer. To support that, VerbList becomes VerbNames and returns the plain vector of names. The comments that quote English examples need to point to the new functions. The system's strerror reason is passed through after "：" without translation, and so is the JSON reader's fault, which goes inside the parentheses.

Tests have to fix the Chinese text exactly where users read it: "第 4 行" for a torn line; "无法读取记录文件 /：" for a folder given as the records file, which keeps exit code 66; "--retry 的值应为 0 到 9 的次数"; "只能给出其中一个"; "已是 JSON 行"; and "--csv 只用于 records". They also cover --verify, --watch and --device in the other test files, the ordered "sim-9、sim-5" list, and the KT7_SIMULATE save failure with the system reason (/dev/full). The exit codes stay the same, and the tests check that.